The worker-thread stack test hard-codes an upper bound of 256 KiB and assumes an 8 MiB default. On systems where the default thread stack differs, the check is meaningless or fails. It should compare against the platform's real default stack size.

The test `RunsOnASmallStackOneStepBelowTheCaller` checks that the worker's stack is at least `PTHREAD_STACK_MIN` and at most 256 KiB. The comment says this is "not the 8 MiB default", but that default is only an assumption. Where the default is configured differently, for example through a lowered ulimit, the fixed ceiling no longer tells a small stack from the usual one. What matters is that the worker runs on noticeably less stack than an ordinary thread would get.

I'll read the process default with `pthread_getattr_default_np` and `pthread_attr_getstacksize`, then destroy the attr. The check becomes that the worker's stack is below a quarter of that default. That is a relative margin, so it holds on any default. This is a GNU extension, so the test probably needs `_GNU_SOURCE`, and I should check that the build provides it. The lower bound and the niceness check stay as they are.